Assigning a single field wakes every control bound to the data source. Each control then looks up its own field by name again, case-insensitively. On forms with many bound controls this cost is paid on every assignment, and it adds up fast. A second problem: text typed into a control but not yet stored is lost when the user clicks a window button, because the button never takes the focus. Change notifications should reach only the controls that care. Controls should also be able to hand over their pending text when the dataset asks for it before posting or moving.

Today `DataSource::datasetEvent` copies `links_` into a vector on every event. For `RecordChanged` it calls `dataChanged(field)` on every link, whether or not that link shows the field. `FieldDataLink::dataChanged` and most other paths call `field()`, which runs `findField(fieldName_)` each time. So one field assignment costs one heap copy, plus one name lookup per link. Bulk loading and row-by-row assignment pay that again and again. There is no case for asking controls to store typed text: `TDBEdit` stores only when it loses the focus.

I want per-field routing on the source. `routes()` builds, for each field index, the list of links that watch that field, plus a list of links that want every change. A link with no watched field (`watchedField()` returns nullptr) goes in the every-change list. A link whose name is empty or not found gets no per-field notices, though it still gets whole-row ones. A found field whose index falls outside the table goes to every-change, to be safe. The routes are rebuilt when `routesStale_` is set or when the dataset or its `fieldsVersion()` differs. Staleness is set on `setDataSet`, attaching, detaching, link destruction and `watchedFieldChanged()`. Keying on the dataset's field-list version is cheaper than asking each link to re-resolve, and it keeps the rebuild lazy.

`fieldChanged` checks that the field really is `dataset_->field(index)`. If the field comes from elsewhere, it falls back to all links, so nothing is missed. A handler may attach or detach links, which rebuilds the routes under the loop. So I still take a copy, but into a 16-entry stack array, going to the heap only when there are more targets. Whole-row `RecordChanged` with no field joins `DataSetChanged` and `Scrolled` and still goes to everyone with nullptr. The source's `onDataChange` still gets the field first.

`FieldDataLink::field()` caches `found_` against the dataset and its `fieldsVersion()`. `setFieldName` clears `foundIn_` and calls `watchedFieldChanged()`, so both the cache and the routes follow a rename. The cached members must be mutable, since `field()` is const. The header needs the routing members, a virtual `watchedField()` that `FieldDataLink` overrides, `watchedFieldChanged()`, a virtual `updateRecord()`, and `onUpdateData`. `Dataset` needs `fieldsVersion()` and the `UpdateRecord` event. It should probably raise that event from post and from the row moves, which needs checking.

For the new `UpdateRecord` event, every link gets `updateRecord()`. `FieldDataLink` calls `onUpdateData` only when it has a field. `TDBEdit` wires that to an `updateData()` which writes the modified text through `setText` and reloads. `storeText()` becomes a wrapped call to the same path. Because reloads now happen on each field change, the edit defers loading while unfocused and skips `setText` when the text is unchanged. The grid model's refresh likewise checks columns only when `fieldsVersion()` moves, and re-emits only changed titles.

Tests should pin down several things. A field change reaches only the link bound to that field and links without a field. A link's field pointer stays while the field list stays and is found anew after reopening with renamed columns. A handler that detaches a link during dispatch does not break the loop. A link with an unknown name is quiet on field changes but still sees whole-row changes. `UpdateRecord` reaches only links with a field.